The scope code reaches into the UI shell for host, logs, pictures, prompt and status services, and for poll groups. That ties the scope module to the main window layer. These shared services should sit in a neutral layer that scope and other features depend on, with no dependency on the shell.

Right now this file pulls host, logs, pictures, poll_groups, prompt and status from the shell directory, next to its own scope and params headers. Those are application-wide services, not main-window UI. Leaving them under shell means the scope module depends on the shell layer even when it never touches frmMain. I am moving the service headers into a core area. poll_groups goes under link, since it is about talking to the drive. In this file the only change is the include paths; the calls through those headers should not need to change.

Other files need the same path fixes, including the test harnesses and the scope environment. In the scope environment I also want to replace the direct frmMain::instance() calls that enable or disable commands with host::SetCommandEnabled, so that file can stop including frm_main.h. The old code checked instance() for null before use, so I still need to check that the host path behaves sensibly when no main window exists. A build plus the existing scope tests should confirm that nothing else still includes the old shell paths. A test should also confirm that upload and download are still disabled while a capture runs.